Two parameterized test suites for the CLI's "new" command, one checking that the written figure matches the generator and one checking usage errors, each build the same argument list by hand: "new", the figure.miv path in the temp folder, and then the case's options. This duplication makes the tests noisier and easy to let drift apart. Both should build that invocation in one shared place, with no change to what the tests check.

Right now `NewFigure.WritesWhatTheGeneratorMakes` and `NewUsageErrors.ExitTwoWithTheReasonOnOneLineAndNoFile` each open with the same three statements. They make a vector holding "new" and `f.Path("figure.miv").string()`, append `GetParam().args`, and call `RunCli(args, f)`. The only thing that differs between the suites is the parameter type, and both types expose a string-vector `args` field. If someone later changes the target file name or the command shape, they have to edit it in two places.

I'll add a small file-local helper next to `GeneratedBytes` and `Figure`. It takes the `TempFolder` and the option vector, builds the same argument list in the same order, and returns the `Outcome` from `RunCli`. It takes the options as a const reference to a vector of strings rather than the whole param struct, so both `FigureCase` and `NewUsageCase` can use it without templates. Putting it in the fixture classes doesn't fit, because they are separate `TestWithParam` instantiations whose only common base is `::testing::Test`. A helper that took the command name as well would be more general than any current caller needs. The file name stays "figure.miv" because later assertions still read `f.Path("figure.miv")`, and the usage-error test probably checks that no file exists at that same path.

Nothing else has to change. No new test is needed: the existing parameterized cases already pin down the exit code, the empty stderr, the written bytes and the first line of the error. The refactor is correct if they pass unchanged.